Splitting can cut a range into a chosen number of equal sections or into clips of a chosen length. It cannot yet cut clips that each stay under a given file size, which is what people need when a mail attachment or upload limit is the real constraint. I want a "clips of at most this size" mode for stream-copy profiles. Its clips should cover the range with no gaps or repeated frames, exactly in exact cut mode and from keyframe to keyframe otherwise. No clip may be larger than asked, and every clip must decode cleanly.

This test file already exercises splitting a long numbered-frame source with `everyLength`. That test makes a 42 s `long.mp4` with a keyframe every 4 s under `program->path()`, decodes it with `FramedMedia::Decode`, and checks that each clip shows exactly the frames `FramedMedia::FramesShownBetween` predicts for its span. The source is built inline, and a failure to build it is reported through `QVERIFY2`. The size mode needs the same source, so the first step is to move its creation into a private helper, `LongSource()`. The helper makes the file once and returns its path, or an empty string when it cannot be made, and it logs the error with `qWarning`. It cannot use `QVERIFY` because it returns a value. Both tests then just verify that the path is not empty.

The new behaviour comes from elsewhere: `SectionsMode::Size`, `ParseClipSize` with a `sizeUnitBytes` multiplier, a refusal for sizes that do not parse, and a profile check that allows size mode only with a stream-copy profile. In this file I only need to drive `SplitRunner` through `RecordingView`, as the other tests do. I set `sectionsMode` to Size, `sizeUnitBytes` to 1 so the quantity is plain bytes, and `profileName` to "Settings of the source file.". I also give a frame rate of 25 and a duration of 42000 ms so the plan knows the frame length.

A byte target cannot be planned from time alone, so the test should not assume any particular count or boundaries. It should check properties. I use a limit of a fifth of the source's size over the range from 5 s to 40 s. Since 35 s of a 42 s file cannot fit in one fifth of it, that range has to make several clips. I assert at least four clips, a conservative floor. Every clip file must be at or under the limit, which is the promise the mode makes. Every clip must decode with no errors, because a copy cut at a bad point would show broken frames.

Coverage is the other half. I concatenate the frame numbers of `long_Clip1`, `long_Clip2` and so on until one is missing, and compare the result to the frames the original shows between the start and 40 s. The start is the row's second column. In exact mode it is 5 s. With `-cut_points keyframes` it is 4 s, the keyframe nearest 5 s, since the GOP is 4 s. A single comparison of the whole list catches gaps, overlaps and wrong order in one go.

There is one edge case. The output names repeat between the two data rows and `everyLength`, so stale `long_Clip*` files could make the clip loop run too far or pass falsely. I delete every matching file in the output directory before the run and verify each removal. The run must post "message:0:Completed", and I print all events when it does not, to make failures readable.

Other tests cover the rest: parsing and refusing sizes such as "x", "0" and "0.0000001", the refusal for an encoding profile, and the window offering "MB each." only for copying profiles. This test only pins down the runner's output for a real file.